Two start-up and capture tests of the main window check less than they seem to. The test for timers and capture running while the start-up dialog is open never uses the dialog. It wires the frame events by hand, so it cannot show that picking an adapter in the dialog starts capture while the dialog stays open, for example because the filter was refused. The capture test only checks that the received label is not "0 B", and its result depends on whatever display unit another test left behind. Both tests should pin down exact, repeatable behaviour.

Today the timers-and-capture test opens the start-up dialog and then, inside the dialog hook, calls setLocalAddresses on the window and setEvents on the fake capture itself. That is not what a user does. The frames it counts arrive through wiring the test built, not through the capture the window starts. The test fires one frame and expects exactly one. It only shows that the window counts once events are connected. It says nothing about whether choosing an adapter in the dialog starts capture while the dialog is still up.

I want the hook to act like a user. It looks up Combo1, Text3 and Command1 on the dialog, picks the first adapter, types a filter and clicks OK. To keep the dialog open after OK, I make the fake capture's rejectFilter refuse any non-empty filter with a "syntax error" and accept an empty one. The adapter choice is then taken, capture runs, and the filter error keeps the dialog visible. I record isVisible right after the click. From inside the still-open dialog I fire two received frames through the fake capture and expect the window's packet count to be 2. I also still wait for at least one Timer1 tick.

After start returns Running, I assert four things. The dialog was still open after OK. Two frames came in. The received transfer counter is 2 × 42, which is probably the size of a default received() frame. The fake capture still reports isCapturing. I set framesWhileOpen to -1 first, so a hook that never runs cannot pass by accident. I keep the ASSERT on the three widgets so a renamed widget fails clearly instead of dereferencing null.

The other test, FramesReachCountersAndTheUsageLog, checks only that lblReceived is not "0 B". That passes for almost any text, including a wrong unit or a wrong sum. The window applies the stored DisplayUnit to a process-wide units setting, so the label's format also depends on which tests ran before it. I put "3" into the store under DisplayUnit. Judging by the statistics tests, unit 3 probably shows small sums in plain bytes. I hold a UnitsGuard for the whole test so the process-wide units are restored afterwards and do not leak into later tests.

With that fixed, five frames built by received(100) should total 710 bytes, so the label must read exactly "710 B". The comment notes the 142-byte frame size, so a later change to the frame builder explains itself when this number moves. The guard needs the shared units support header, and the dialog's filter box needs QLineEdit, so both includes go in. The statistics tests are moving to the same guard-and-fixed-unit pattern, so the approach stays consistent.

Edge cases worth keeping in mind: if the window ever stops capture when the filter is refused, isCapturing and the frame count will catch it. If OK ever closes the dialog despite the error, stillOpen catches it. The hook ends with d.reject(), so start still returns Running once the dialog closes, as it did before.